Saving a large protocol table builds the whole file as one big text in memory and only then converts all of it to Windows-1252 bytes. This costs time and memory that grow with the table. Saving should stream the rows straight to bytes without that full text copy. The saved file must stay byte-for-byte the same, and the safe-replace behaviour must not change.

For writing, the header today offers only the whole-string EncodeCp1252, which returns a QByteArray, and SaveCp1252File, which takes the complete text. SaveProtocolFile builds one QString of every line through CommaText::Append and then hands it over. The file is held in memory twice: once as text and again as encoded bytes. I want the protocol writer to encode each line into a reusable buffer and write that buffer through its own QSaveFile. For that, the header needs three things. The first is an overload that encodes into caller memory at one byte a character and returns the end pointer. The second is a bytes-level save. The third is the regular-file check, exposed on its own, so the streaming writer can refuse a device or pipe the way SaveCp1252File does.

The obvious alternative is to keep SaveCp1252File and append smaller strings. That still needs the full text, so it does not solve the problem. The pointer overload must keep the same mapping as the QByteArray version, so characters outside Windows-1252 still round-trip. SaveCp1252File can probably be built on SaveFileBytes and IsReplaceableFile. A test should compare the byte form from CommaText::WriteCp1252 against EncodeCp1252 of the text line, using a buffer sized exactly to MaxCp1252Size so that any overrun shows up.